Rating an action's tactics is slow. For every action, each of the seven levels runs a full propagation over every step and every FiP. Only the changes of the goals that the action reaches are ever read. In addition, each action's propagator draws its own sample of uncertain combinations when there are too many to visit, even though the draw would be the same every time. I want the ratings computed with less work. They must stay identical to those of a full evaluation of each level, and afterwards the perception's working values must be left as a full evaluation leaves them.

Right now `TPropagator::Visit` calls `RunOrder()` and then walks all of `Steps` for each combination it visits. So every FiP's change is computed and recorded, whatever the caller needs. In the tactics rating, one propagator serves the seven levels of an action. Afterwards only `OutcomeOf` is read, and only for the affected goals. When the combinations exceed `kMaxCombinations`, the constructor seeds `TRandom` from `Current.RandomSeed` and fills `SampledPairs`. Because the seed is the same, every action's propagator draws the same sample again.

For the sample, I let the constructor take an optional pointer to another propagator's `SampledPairs`, exposed through a `Sample()` accessor, and copy it instead of drawing. That only holds if the perception is unchanged since the sample was drawn, and the header comment has to say so. Taking the sample over is preferable to making the draw itself faster: the result is the same, and the work is skipped entirely.

For the pruning, I add `RecordOnly(goals)`. It marks the FiP of each in-order goal table whose goal is in the list. It then walks `Steps` backward, marking the `Source` of each input of every needed step. The pass is correct because a step reads only causes placed before it. Keeping the needed steps in forward order gives `LeanSteps`, and `LeanFiPs` holds the FiPs whose change gets recorded. In `Visit`, when `Lean` is set and there is no `Observer`, I run `RunSteps<false>(LeanSteps, 0)` and add `CurrentChange` into those FiPs' `Change` only. The pumping of events and the cancel check still happen before this. The three distributions stay empty and no feedback is gathered, so the lean mode is only for callers that read goal changes alone. An empty list, or an observer, falls back to full evaluation.

In the tactics code, `EvaluateTactics` becomes a thin wrapper around a helper that takes `last` and a sample and returns the sample it used. When `last` is true, that helper switches the propagator back to full evaluation for `kMaxLevel`, so the working values match a full run. For an action with no affected goals, it passes back the sample it was given. `EvaluateAllTactics` probably still needs to thread the sample along and mark only the final action as last. The test should compare every action's level ratings against a fresh `TStrategy::Evaluate` per level, for the cases where all combinations are visited and where a sample is drawn. It should also check the FiPs' `Change` afterwards.